The CSV that kl_tdf csv writes always uses commas between fields and a decimal point in the emissivity column. A spreadsheet set up for Russian expects semicolons and a decimal comma. It reads such a file as one column per row, or as text instead of numbers, so users have to fix every file by hand before they can work with it. I want an option on kl_tdf csv that writes the file in the form such a spreadsheet opens directly: fields separated by ";" and a decimal comma. Without the option, the output must stay exactly as it is today. The usage text should explain the choice. kl_poll's CSV output should offer the same choice.

Today the csv command reads the whole series, has tools::toCsv build the text, and writes it to the output path or standard output. The header from csvHeader and each row from CsvRows::append contain literal commas between fields and a literal '.' in the emissivity value. The emissivity is a fixed-point word split by a divisor of 100, or 1000 when the series holds a ratio. No caller can change any of this. The cause is simply that the separator and the decimal mark are hard-coded.

I'll add a form, standard or Russian, that csvHeader and CsvRows take. CsvRows keeps a separator character and a decimal-point character, so append stays a single pass of character writes. The function signatures can take a default for Standard, so existing callers keep today's output untouched. One could instead replace the characters in the finished text afterwards. That would be wrong, because the clock text also holds a '.' before the milliseconds, and a blanket replacement is fragile wherever a comma belongs to the data. Changing quoting is not needed: no field contains ';' or ','.

In kl_tdf the new flag is parsed only for the csv command, next to -o, and is passed through csv() into toCsv. Repeating --ru is harmless. For info, "--ru" still falls through as a file name, as any other word does. The usage text in both the comment and kUsageText must describe the flag. kl_poll needs the same option: a csvForm field in PollOptions, parsing in parsePollOptions as a value-less flag, a line in kPollUsage, and a setter on ReadingOutputs so its rows use the form. The place where kl_poll actually hands the option to ReadingOutputs still needs a look.

Tests should pin down three things. The Russian header uses ';' in both the ratio and non-ratio cases. The standard header is unchanged. A Russian row writes negative times and temperatures, a comma in "9,95" and "0,995", and the same clock text as before. For kl_poll, a test should check that --ru sets the form, that the default is Standard, and that the usage mentions --ru.